A linked view's text is refused when it calls a function that acts outside the data. That check misses functions that run a query passed as text, such as PostgreSQL's ts_stat and ts_rewrite. A file-writing call hidden inside that text still runs. It also misses the SQLite ODBC driver's blob_import and blob_export, which read and write files. Views calling any of these should be refused.

IsOutsideName lowercases the name and tests it against two tables. kNames holds whole names, and kFamilies holds prefixes like "lo_" and "dblink_". The scan only sees the function names written in the view's text. A string argument that the server later runs as a query is never read. So ts_stat('SELECT … lo_export(…)') passes, and the inner call writes a file. I could try to parse those string arguments, but the quoting varies (doubled quotes, $$ bodies), and the text could be assembled at run time. It is simpler and firmer to refuse the functions that take a query as text: ts_stat, ts_rewrite, connectby and xpath_table.

crosstab goes into kFamilies rather than kNames, because tablefunc ships numbered variants that a prefix covers. blob_import and blob_export join the SQLite names. Whether schema-qualified spellings of the new names are caught still needs a look, since "pg_catalog.lo_" has its own entry. The comment on OutsideFunction should list the two new kinds. The test should run each form through the real drivers: ts_stat with doubled quotes and with dollar quoting, ts_rewrite over ODBC, and both blob functions on SQLite. It should then check that neither the server-side nor the local file appears.